The start-up test checks the console's size lines against `Global::sizeLines()`. That is the same function that produces them, so a record whose layout drifts from what the saved and network files hold would still pass. The test should pin the sizes to fixed values that match those files.

Today the start-up test compares the lines that `initPreLoader` writes to the console with `Global::sizeLines()`. That compares the code's output with the code itself, so the check is circular. If `GameConfiguration` or `ProfileManager` gained or lost a field, both sides would move together and the test would still pass. Only the first line, `sizeof(bool)=1`, is checked against a literal. What matters is that these sizes match the bytes the files hold, so the expected value has to be written out independently of the code under test.

I will replace both expectations with one literal vector of all five lines: bool 1, NetAddress 16, sockaddr_in 16, GameConfiguration 14696 and ProfileManager 94248. The order and the exact text are pinned as well. The separate front-line check becomes redundant. I will add a short comment saying the numbers come from the files. This is the same approach other tests take when they pin the class index for "ZibBase" to a fixed value instead of computing it.